When a cell's text is wider than its column in the grid, the text is cut off, and the user cannot read the rest without widening the column. Hovering over such a cell should show the whole text in a tooltip. A cell whose text fits should show no tooltip, so that redundant popups do not get in the way.

FlexGrid's viewportEvent handles only Resize, where it reapplies column widths, and passes every other event on to QTableWidget. A ToolTip event therefore only shows whatever tooltip role the item carries, and our cells set none, so truncated text is never revealed. The fix belongs in viewportEvent: catch QEvent::ToolTip and hand it to a private helper. The helper finds the index under the event position and reads its display text. It compares the text's horizontalAdvance, plus a margin built from PM_FocusFrameHMargin on both sides, against the width of visualRect. When the text fits, or when it is empty, or when the position lies outside any cell, the helper hides any tip that is showing and still consumes the event, so the default handler cannot pop something up. When the text does not fit, it shows the whole text, bound to that cell's rect so that it closes once the pointer leaves.

The test needs two cells: one text clearly wider than column 1, asserted beforehand so the check is meaningful, and a short one. It sends a synthetic QHelpEvent to the viewport at each cell's centre. QToolTip::hideText hides the tip only after a short delay, so the test must wait for the tip to disappear between the two probes. Otherwise a leftover tip would make the cell that fits look as if it shows one.